Pressing Stop today ends only a walk and a script's sleep. Every other request kind keeps going: a read in flight waits out its full time-out, and the remaining reads still run, so a cancelled test can drag on for a long time and then carry on as if nothing happened. Stop should end any test within a fraction of a second and log one clear cancel line. A test should also not fail because an IPv6 address was typed while the IPv6 switch was off, since such an address can only be reached over IPv6.

Right now `TRunner::work` trims the address, fills the settings and calls the request kind's handler. Stop matters only where something asks for it: the walk checks it, and waits end early. `readOid` just returns what `ReadOid` gives back, and `multiGet` calls `ReadOidList`. Neither of them looks at `FStop`. A request already sent keeps waiting for its answer, and the handler then moves on to its next read. The address is also passed on as typed. If it is an IPv6 literal and `FSettings.ipv6` is off, the request goes out over the wrong family.

To stop a request in flight, I want every request this thread sends during the test to give up its wait once Stop is pressed. A `TRequestStopScope` held for the whole of `work`, and checking `FStop.IsRequested()`, does that without passing anything through each request kind. Giving up a wait is not enough on its own, because the handler would just carry on. So after each shared read, `EndIfStopped` raises `TTestStopped`, and `work` catches it and logs "Test canceled by user". I could have each request kind check `StopRequested()` itself, but that means every handler gets it right separately. I deliberately make `TTestStopped` not a `std::exception`: handlers that catch `std::exception`, log and go on would otherwise swallow it. Handlers that catch everything with `catch (...)` still need a look.

The walk already writes its own cancel line, so after it I raise the exception with `reported` set, which keeps the line from appearing twice. I close the `walkRunning` guard in its own block so the flag is cleared before the check. A value read by a request that was given up is thrown away, never shown. If Stop comes after the last read, nothing raises and the test ends normally.

For IPv6, once the address is trimmed, `IsIpv6Literal` forces `ipv6` on, and the switch can only add to that. The command-line parser does the same on its side. Tests should check three things. First, Stop during a `readOid` or `multiGet` ends the test quickly with exactly one "Test canceled by user" line and no further reads. Second, a stopped walk shows only its own cancel line. Third, an IPv6 literal with the switch off still reaches the agent.